The per-beat table gives each lead's activation time only as a whole number of ms, which is too coarse to compare leads finely or to check against synthetic recordings with sub-millisecond timing. Each beat row should also carry finer per-lead activation times, and CSV handling and file writing should be shared beyond the batch tables.

Today this header declares `csv_field` and `write_text_file` inside `atmap::batch`. Other parts now need the same quoting and whole-file writing: synthetic truth files, and probably map drawing that reads the quality table back. Having them include the batch tables would be the wrong dependency direction. So I move quoting into a common CSV header, in `atmap`, next to a parser. Writing moves to `platform::write_whole_file`. Unqualified `csv_field` calls in `atmap::batch` still resolve, but every caller of `write_text_file` needs a look.

`beat_columns` keeps recording through flags as they are and appends `atf_01`..`atf_64` after flags, so existing column positions stay put. Each cell is `position - BEAT_POSITION + offset` with two decimals, or empty when position is 0. Tests should pin down the header order, the empty cell for a zero position, the two-decimal text, and that quoted fields survive a trip through `parse_csv`.